The stop signal's handle is an int, so it only fits POSIX descriptors. A Windows event handle could not be stored in it. The goal is for the stop/done signal to hold any platform handle, so the COM thread's handover wait is written once for every platform instead of calling poll directly.

Today ComStopSignal::Handle() returns an int descriptor. WaitEvents in the POSIX device puts it straight into a pollfd, and TComThread::HandOver builds its own poll loop over the stop and done signals. That loop pulls <poll.h> into otherwise portable thread code. I'm widening the handle to std::intptr_t so an event handle also fits. I'm also moving the "wait for either signal" logic behind a ComWaitEither helper, which returns true when the first signal fired. HandOver then becomes one call.

The catch is that pollfd::fd is an int. Once Handle() returns intptr_t, the brace initializer in WaitEvents is a narrowing conversion and won't compile. It needs an explicit static_cast<int>, which is lossless because on POSIX the value came from a descriptor. While I'm there I'll fix the comment about announced bytes: receive handlers, not status queries, are what advance announced_. The POSIX ComWaitEither probably keeps the EINTR retry the old loop had. Existing tests cover the routing path; I'll add one where a stalled line makes a write fail rather than pass silently.